The dialog layer still speaks in raw VB-style integers. Message boxes take an int style and mask it with 0x0F and 0xF0. They answer with 1 or 2. The violation warning is spotted by comparing the prompt text inside the console dialog. Each front end keeps its own copy of the CR/CRLF line-break conversion and its own button labels. That makes calls easy to get wrong and the backends drift apart. I want typed box styles and answers, a violation warning the caller asks for by intent, and shared line-break handling and captions. The Qt and console behaviour should stay as it is.

Today QtDialogs::messageBox takes an int style. It masks it with kButtonsMask (0x0F) and kIconMask (0xF0), shows a warning icon when the icon bits equal vbExclamation, and adds a Cancel button when the button bits equal vbOKCancel. It returns vbOK or kCancelAnswer. PromptText turns "\r\n" and lone "\r" into "\n" itself. The console side has its own ConsoleLineBreaks doing the same job. It decides to hold the warning open by checking prompt == kWarningText. That check is the real smell: the backend guesses intent from a string.

I'll replace the int with a BoxStyle enum (OkOnly, OkCancel, Exclamation) and the return value with Answer (Ok, Cancel). I'll add a separate violationWarning entry point. The Qt version just shows an OkOnly box. The console version shows the box and then does its hold-until-Enter step. I could keep the ints and add named constants, but callers could still OR flags together that no backend handles. The enum only names the three combinations the caller in the other file actually uses. Line-break conversion moves into a shared BoxLineBreaks in core/texts.h. PromptText becomes a thin wrapper and moves inside the anonymous namespace, since nothing else should reach it. The labels become kOkCaption and kCancelCaption from the same header, and the input box uses them as well.

Behaviour has to stay the same. An Exclamation box still shows only OK with the warning icon. A lone OK still answers both Esc and the frame close, because it stays the escape button. OK stays the default. Clicking OK maps to Answer::Ok, and anything else, including Esc on an OkCancel box, maps to Answer::Cancel. Since the console hold now depends on the call path and not the prompt text, whatever raises the violation warning now probably needs to call violationWarning. I still need to check that caller. The masks go away, but kInputBoxWidthTwips stays.

Elsewhere, the main form switches to the enum at every messageBox call and compares to Answer::Ok. The Qt tests change from 0/1 and 1/2 to the enum values. They should keep pinning the button lists, the default button, the icon, Esc handling on both styles, Return giving Ok, and "a\rb" rendering as "a\nb". A test that violationWarning in Qt shows a plain OK box with no icon would also help.